Source formatting across the project is inconsistent: include blocks are ordered differently from file to file and long calls wrap at different widths. I want this file to match the project's single formatting style, so formatting-only noise stops showing up in reviews. Behaviour must not change.

This file starts with its own header, "store/books.h", then project headers, then QRegularExpression, then the standard headers, each in a separate block. The to_chars call in shortNumber wraps its arguments onto a second line at a narrower width than the rest of the code now uses. The other files being reformatted follow one layout: system and Qt headers in a single block, then project headers sorted in their own block, with long calls filled out to the wider line width before they break. Here "store/books.h" is probably not recognised as the file's main header, so it sorts after the common headers rather than staying first. I accept that and do not hand-tune the order, because manual exceptions would come back on the next formatter run.

Nothing in the logic changes. shortNumber still calls to_chars with chars_format::general and a precision of 6. Moving books.h below the common headers could in principle expose a dependency on include order, so the build has to be checked. The test I care about is that the project compiles, shortNumber's output is unchanged, and a second formatter pass leaves the file as it is.